The mirror-move test named ItemsLandUnderTheirPathAndOnlyTheMirrorReplaces also checks picture encapsulation: base-name folders such as "ABC_", convertItemWithEncapsulation and createEncapsulationFolder. That concern has nothing to do with the test's name, so a failure there reads as a broken mirror move. The test should check only that items land under their relative path and that only the mirror replaces. This keeps failures pointing at the right behaviour.

Today the test first moves Roll9/x.jpg into the mirror. It then shows that without a mirror setting, moveFileToPath refuses and leaves the source file in place. After that it sets the mirror again and runs an encapsulation pass. That pass writes four Roll1 files, moves them with both extra flags true, and expects the files sharing the "ABC_" prefix to end up in Roll1/ABC. It expects "_0001.jpg" and "ABC0001.jpg" to stay flat. It also checks convertItemWithEncapsulation and that createEncapsulationFolder with false returns the XYZ path without creating it. None of that matches the test's name. I will end the test at the refusal check, where its stated subject is covered. I will not rename the test to fit the extra checks, because the rename would hide the fact that it tests two separate behaviours.

Once the encapsulation block goes, the mirror is no longer reset at the end. Nothing later in the test relies on it, so that is fine. The helpers writeFile and at are still used earlier, but I should check whether any include or helper in this file is now unused. I also need to check whether encapsulation is tested anywhere else, and treat any gap as a separate question. Several other test files are being trimmed in the same way, including the FolderWatcher test renamed to TheWatchLimitIsReportedOnce. After this, the test should pin down only the move into the mirror and the refusal when no mirror is set.